Showing a picture in the editor costs more than it should. After a picture's pixels are decoded, the whole raster is copied again, pixel by pixel, just to become a displayable image. Large pictures pay for this twice over. Most pictures are also sent to a background worker even when decoding them inline would take less time than handing them over. I want the decoded pixels shown without the extra copy, and the background path kept for pictures that are truly large. The worker path also needs test coverage: its result must match an inline decode, and a result that arrives after the user has moved on must be thrown away.

Right now `ImageOf` takes a raw BGRA pointer and a size. It allocates a fresh `QImage` in `Format_RGB32`, then walks every row and pixel, doing a `memcpy` of each 4-byte word and forcing the top byte to `0xFF`. That gives one full allocation plus a per-pixel loop, on top of the `PictureRaster` vector that already holds the same bytes in the same order. BGRA bytes read as a little-endian word are already the 0xAARRGGBB layout RGB32 uses, and the new code relies on that format ignoring the top byte. So the loop buys nothing. I'd rather have `ImageOf` take the raster by value and hand its vector to `QImage` through the buffer constructor with a cleanup function. I can move the vector to the heap, pass its data with a stride of `w * 4`, and delete it in the cleanup callback. The image then owns the memory for as long as any copy of it lives, including after it crosses back from a worker thread.

Both callers need a look. On the decode path, `DecodePicture` returns a fresh optional raster, so I drop the `const` and move it in, with no copy at all. The staged path holds a `shared_ptr<const PictureRaster>`, so passing `*raster` by value makes one bulk vector copy. I have to keep that copy, because the shared raster is const and must not be moved out of. It is still much cheaper than the word-by-word loop. The size guard used to live only in the staged lambda. I'll move it into `ImageOf` and make it also reject a zero width or height, so both paths return a null `QImage` on a short or empty buffer. The `<cstring>` include goes away.

With the conversion cheap, the inline cost is dominated by the decode itself. I'll raise the default `backgroundDecodePixels` from 512 * 512 to 4096 * 4096 and explain in its comment that smaller pictures decode quickly enough that the worker hand-over would cost more than it saves. `main` currently passes `{false, 512 * 512}` explicitly. It should build an `Options` value and set only `keepWindowState`, so it picks up the new default.

The raised threshold means the tests' small sample pictures would never reach a worker. So the test fixture `Editor` should accept window options, keep them as a member, and reuse them on restart, with a helper giving the usual test defaults. A new browse test should set the threshold to 0 and check four things. The title and size pane update at once. The picture arrives through the shown signal with the right content size. Its pixels match an editor that decoded inline. When the selection changes before decoding finishes, the stale result is dropped: nothing is shown and the signal fires only once.